Several places each keep their own hard-coded list of the Unreal package extensions. These include the redirect folder's choice of files to serve (maps .ut2 and .u, .utx, .usx, .uax, .ukx), the missing-packages check, and the extension table that placement reads. The lists can drift apart. I want one source that says which extensions are packages, so that the redirect folder always serves exactly what the game loads by name.

Today the redirect header documents isRedirectPackage as a map (.ut2) or a package from a fixed list of extensions, matched in any case. The package-imports code holds its own static list of the same six extensions and does its own lastIndexOf('.') check. Meanwhile the catalogue's ExtensionRule table already lists every extension with its game folder. I plan to give each rule a package flag and add catalogue::isPackageFile, which looks the rule up by lower-cased extension. packageExtensions in the imports code is then built from the table, and isRedirectPackage is defined by that same table. A second set of constants would only recreate the drift, so I avoid adding one.

The header comments need rewording so they point at the table instead of repeating extensions that might go stale. The case-insensitive match must be kept. A file with no extension, or one with an extension the game does not use, must not count as a package. Tests should cover upper-case names and check that .int, .ini, .ogg, .ka and the help extensions are not packages. They should also check that packageExtensions still yields the six package extensions.